Starting a practice exam or resuming a course-end test can go wrong. If the learner's rule set has no rule for the class and the bank's current set has none either, opening the exam uses a rule that does not exist. If the bank cannot supply a full paper, the exam probably opens with an empty one. A resumed course-end test also rebuilds its paper locally from the seed instead of using the paper the server holds, so the two can differ. Both cases should refuse cleanly, with a reason where there is one, and the resumed test should show the server's own paper.

Today `deRut` makes a `BoSinhSo` from the seed, calls `rutDe`, and falls back to an empty `DeThi` when nothing can be drawn. The seed-taking constructor probably relies on it, so an undrawable paper turns into an empty session without any error. The form's `phienMoi` looks the class up in the learner's set and then in `nh.quyTac`, and dereferences the result without checking it. `moBaiKiemTra` searches the built-in sets and redraws from `bai.hat` with `p.phut`. I want `deRut` to go through `rutDeTheoHat` so every path draws from a seed the same way.

I'm adding two factories on `PhienThi` that can return nothing, rather than leaving those checks to each screen. `moi` looks up `hang` in `bo`. When the class is missing it fills `loi` with `txt::kCliKhongCoHang`, passing the class, the set id and an empty third argument. Otherwise it draws with `rutDeTheoHat`, which can report its own reason through `loi`. It keeps the existing choice of the rule's `boId`, or `bo.id` when that is empty, and allows `soPhut * 60` seconds. `kiemTra` builds the session from `bai.de` directly. It returns nothing when the paper is empty or any question is missing from the bank. Minutes come from `bai.phut` when positive, else the class rule. `soCau` is the paper's length, so a server paper of another size still fits. The start time is `bayGio` minus `giayDaQua`, and each saved answer is replayed through `chon` by slot.

Callers must handle the empty result. `FormBaiThi::moBai` replaces the old constructor and returns nullptr. `moBaiKiemTra` should look in the sets for the bank's file and then call `kiemTra`. Any other caller of the old constructor needs a look. Tests should cover these cases:
- a missing class gives nothing and the message;
- an unfillable bank gives nothing with `loi` set;
- an unknown question makes `kiemTra` fail;
- a `phut` of zero falls back to the rule's minutes;
- restored answers and elapsed time match what was saved.